A character's blink effect carries its phase and frame count over from an earlier blink. Stopping a blink while it is shown and then starting a new one, or moving into the next round of a looping blink, should begin with the hidden phase and a fresh count. Today it seems to continue from the old one.

The existing test shows that a blink hides for a number of frames, then shows for the same number, and repeats. The state that tracks which phase is active and how far it has counted probably lives in the character's effect object. It is probably not cleared when m_Effect.Start is called again, or when a looping effect wraps to its next round. So a blink that ended while shown, partway through its count, leaks into the next blink. I plan to reset that blink state at both points: when an effect starts and when a loop starts over. A fix that resets only at Start would still leave looping rounds wrong.

The test should use a short effect: parameter 0 set to 1, which the comment says gives 7 steps and then the end, and parameter 1 set to 4. It should then check three sequences. The first blink draws four hidden frames, then two shown, and is cut off at that point. A second Start with third argument 1, which the comment calls a blink of its own, must draw "....###". The next seven frames, one full round of the loop, must draw "....###" again.